Writing the HTML output for large patent result sets is slower than it needs to be. A lot of the time goes into building small markup strings, such as navigation links and page header lines, out of many pieces. Each piece makes its own temporary string. The output text must stay exactly the same, but assembling these fragments should cost less, because they are built for every record on big pages.

In this file, NavElement and HeaderLine build their markup by chaining operator+ over QStringLiteral pieces, kQ, QLatin1Char, QString::number and the caller's strings. A chain of operator+ on QString creates an intermediate QString at each step and copies the text built so far. HeaderLine has about ten pieces, so that means roughly ten allocations per line. These helpers run once per record or page, and the cost adds up. Qt's QStringBuilder operator % avoids this. It collects the pieces into an expression, works out the total length, and allocates only once when the result becomes a QString. That conversion happens at the return, because both functions return QString by value.

I'll include QStringBuilder here and replace + with % in both functions. I'm keeping the explicit % operator instead of defining QT_USE_QSTRINGBUILDER project-wide. The global switch could quietly change how auto-typed expressions behave in other places. The early return in NavElement for an empty target stays as it is. The text produced must not change, so a test should compare NavElement and HeaderLine output character for character, including the empty-target case.